Drawing a rounded outline that lies wholly inside the clip is wasteful. Each arc segment and each side is drawn as its own batch: the shapes texture is bound, a quad batch is begun, colour and texture coordinate are set, four vertices go in, and the batch is closed again. With many segments per corner this means dozens of begin/end pairs for one outline. The trig is also worked out twice for every shared point between neighbouring segments. I want the inside case to produce one run of quads for the whole outline, with exactly the same pixels as today, and the clipped cases left as they are.

Today `lineQuad` does everything for one segment. It fetches the shapes texture and its rectangle, computes the centre texel's u and v, calls `rlSetTexture`, `rlBegin(RL_QUADS)`, `rlColor4ub` and `rlTexCoord2f`, emits four vertices, and then calls `rlEnd` and `rlSetTexture(0)`. In `drawRoundedOutline`, the `piece` lambda sends every segment to `lineQuad` when `place` is `ClipPlace::kInside`. So an outline with `segments` per corner opens and closes 4 × segments + 4 batches, all with the same texture and colour. The loop also rebuilds `c` inside the inner loop. It computes cos and sin both for `angle` and for `angle + stepDegrees`, so each joint point is evaluated twice.

The setup is the same for every quad, so I will split `lineQuad` into three parts. One opens the strip with texture, colour and texcoord. One closes it. The middle part emits only the four vertices of a segment's quad. `lineQuad` keeps its signature and becomes begin, one quad, end, so `drawLine` and any other callers see no change. Colour and texcoord are per-vertex state in rlgl that carry over to later vertices, so setting them once before the first quad should still apply to every vertex after it. The early return for zero length or zero thickness now sits in the vertex-only part. A degenerate segment then adds nothing to the strip, which is what it did before, without an empty begin/end.

In `drawRoundedOutline` I will begin the strip once before the corner loop when the outline is inside the clip, and end it after the four sides. A second lambda routes each segment. In the inside case it emits a quad into the open strip. Otherwise it calls `piece`, which now only handles the cutting path, so the inside branch moves out of it and `place` leaves its capture. I could have left `piece` alone and just batched around it. But `piece` calling `lineQuad` would still open its own batch inside the outer one, which is wrong. Routing in a separate lambda makes that nesting impossible.

In the arc loop I will hoist `c` out of the inner loop. I will compute the start point once per corner and carry each segment's end point forward as the next start. The values are the same expressions as before, `cos(DEG2RAD * (angle + stepDegrees))` becoming the next `cos(DEG2RAD * angle)` after `angle += stepDegrees`. Floating-point addition means `angle + stepDegrees` and the stored-then-incremented `angle` are the same computation, so the points should match bit for bit.

One edge case needs care. The begin and end must pair up on every path. The early `return` near the top of `drawRoundedOutline` comes before the begin, so it is fine. I need to make sure nothing between begin and end returns early. Another point is that rlgl may flush or check its buffer limits mid-batch with many vertices. I believe `rlCheckRenderBatchLimit` handling in `rlVertex` covers this, but it is worth a look for large segment counts. The outside and partly-clipped paths must keep going through `piece` unchanged.

A test should render an inside-the-clip rounded outline at a few roundness and segment values and compare the pixels with the output from before the change. It should also check a thickness of 1 and a zero-radius case. A clipped outline should still draw its cut pieces, and counting draw calls or batches for the inside case should show one instead of one per segment.